If tovamod_uninit is called from a reader or parser thread, for example from a parse event callback, it waits for that same thread and hangs. Today the library already refuses to uninit from inside an export or from the scan thread. Reader and parser threads need the same treatment so that this call fails cleanly instead of deadlocking.

InsideLibrary currently guards tovamod_uninit against self-waits in three cases: ThreadUses for threads inside an export, LeasesHeldByThisThread for lease holders, and TFtdiDeviceController::OnScanThread for the scan thread. The reader and parser threads run TFtdiThread::Run and call ParseEvent from there. If that handler ends up calling tovamod_uninit, teardown presumably terminates those threads and waits on the calling thread, which deadlocks. These threads are not counted by ThreadUses unless they happen to be in an export, so today they get through the check.

A thread_local flag in the TFtdiThread source file, set at the top of Run, is simpler than keeping a registry of thread ids. It covers every TFtdiThread instance, reader or parser, and it cannot go stale when the thread exits. I expose it through a static TFtdiThread::OnLibraryThread and add it to the OR in InsideLibrary. A test should call tovamod_uninit from inside a parse event and check that it returns the refusal path promptly instead of blocking. The normal case, uninit from an outside thread, should still succeed.